Saving client history can write a text value longer than its database column, and the server then silently truncates it. The save should instead fail with a clear message before anything is written, so that no record is ever stored cut short.

Today CClientHistoryStore::Save works out which pages to update and insert. It checks that each column in those pages belongs to ClientHistoryColumns(history) and fails with "Неизвестная колонка" if it does not. The value itself is never checked, so an over-long string goes straight into the statement and the server cuts it. That check loop already runs before the deletes and writes. It is the natural place to also test the value's length, so a refusal there leaves nothing half-written. The same refusal is being added to the list editor, the daily report header, the org card, the record layer and the import, so I use the shared CxColumnLimits. I fetch it once per table with Of(sql, table) outside the loop, not once per value.

Only QString values are tested, since numbers, dates and nulls have no text length to exceed. I pass Fits's message to FailWith unchanged, so it reads like the refusals elsewhere. A test should save a page whose text exceeds the column and expect failure with nothing written. A value exactly at the limit should still save.